The Mira simulator's amplifier keeps its own copy of everything a virtual amplifier holds: binary parameters, the monitor block, the status word, the reset count and the load-pilot calibration state. It also keeps text values such as frame label, power, mutes, temperatures and serial number as loose strings, and has its own P20SPI packet handling. The other simulator models the same amplifier separately, so the two drift apart. The Mira amplifier should sit on the shared amplifier model. Text commands should read and write that model's state where it exists. A setting whose value doesn't fit should answer ERR instead of being stored.

Today `amplifier` in the Mira simulator is a standalone class. Its state lives in public members: `params` keyed by (block, index), `forced_return_code`, the 60-word `monitor` array, `status_word`, `resets`, and four calibration counters. `packet()` decodes P20SPI codes 16, 18 and 34 itself and builds replies with a local `finish_packet`. It relies on codec helpers declared in sim_wire.h. Text settings without a handler of their own end up in `values` under "<stem>?<arguments>", and queries read them back or answer "ERR". The constructor writes "Dev.FrameLabel?" straight into that map.

The root problem is duplication. The other simulator needs the same amplifier behaviour: names, power, mutes, binary parameters, monitor block, pilot tones and calibration. A shared model under tools/sim_amp already carries it. I'll make `amplifier` derive from `sim_amp::amplifier_model` and drop the duplicated members. The model then owns that state, and packets are answered through sim_amp/p20spi_packet.h. sim_wire.h can then re-export the codec with using-declarations, so existing callers of `packet_byte` and friends keep compiling.

The harder part is the text store. Some keys describe state the model now owns: frame label, power, mutes, temperatures, serial number and load-pilot values. If those stayed as plain strings, a text setting and a binary read would disagree. Duplicating every such value into `values` would repeat the drift problem inside one object. Instead I'll put `value` and `set_value` in front of the map. Each consults the bound-key table in mira_commands.h first (`read_bound_value`, `write_bound_value`) and falls back to `values` for everything else. The generic setting path then returns "ERR" when `set_value` reports the text doesn't fit, leaving the model unchanged. Queries go through `value(...).value_or("ERR")`.

Several other pieces follow from this. The constructor sets `frame_name` rather than the map entry. "Dev.Reset.Soft" calls `soft_reset()`. The calibration start and done handlers delegate to the sim_amp helpers for steps, start and poll. mira_commands.cpp gains the formatting and number-parsing helpers that bound keys need, such as `leading_numbers`, which accepts extra trailing words but rejects non-finite or partial numbers. Defaults loaded by `load_mira_defaults` probably need to go through `set_value` so that bound defaults land in the model; I still need to check that. I also need to check that any tests or code touching `amp.params`, `amp.monitor` or `amp.resets` still compile against the model's names. Handlers with a `command_set` entry must keep their priority over bound keys.

Tests should pin down several behaviours. A text setting of a bound key must show up in the model and come back unchanged through the query. A malformed value for a bound key must answer "ERR" and leave the earlier value in place. Unbound keys must behave exactly as before, argument stripping included, so "Dev.Pwr.Mute=2 1" lands under "Dev.Pwr.Mute?2", now probably as a bound mute. Parameter read and write and monitor packets must still round-trip through `packet()`, and an unknown packet code must still get a fault reply. A calibration start followed by done-polls must report the finished steps.